In the combined files-and-folders chooser, only a double click can enter a folder now. Typing a folder name ending in "/" into the file name box and pressing Open adds that folder rather than navigating into it. Typing a path like that should go into the folder, as it does in an ordinary file dialog.

FilesAndFoldersDialog overrides accept() so that opening a folder adds it to the selection. Right now accept() goes straight to selectedFiles(). If that list is empty it returns, and otherwise it works through each chosen path. A double click still enters a folder, but a typed name ending in "/" goes through the same override, so it probably gets added as a chosen folder. The user cannot navigate by typing. I want a trailing slash to mean "go there". Before taking the selection, I'll look up the dialog's line edit by its object name "fileNameEdit" and check its text. If the text ends with '/', I hand off to QFileDialog::accept(), which should handle navigation.

This lookup relies on an internal object name. That's why I guard with a null check: if the edit isn't found, the current behaviour stays. Only a forward slash is checked. The comment above the class needs updating to describe the typed case. A test should type "somefolder/" and check that the dialog enters that directory and does not add it. It should also check that typing the name without a slash still adds the folder.